Every INFO and FORMAT setter in BcfLine repeats the same steps: look up the key in the header, remove the field when the value is empty or unset, start or replace the field's bytes, encode the value, and record the length. With six near-identical copies it is easy to fix one and miss another. I'd like the setters to share that work in one place, with identical behaviour: same return codes, same replace-in-place and removal rules, and GT still placed first among FORMAT fields.

Each setter (set_info for ints and floats, set_info_flag, set_info_string, and set_format for ints and floats) calls key_id first and returns -1 on a negative id. Unless it is set_info_string, it then calls remove_field when the input is empty or the flag is false. Otherwise it calls begin_field, writes the value with one of the bcf_enc_* calls, and calls end_field. begin_field finds an existing entry with the same key or inserts one, at the front when `first` is true and at the back otherwise. It sets the entry's offset to the current end of the byte buffer and encodes the key id. end_field stores the byte count since that offset. Only the encode call differs from setter to setter. The choice between info_ and format_, and whether to pass is_genotype(key), are repeated by hand in each.

I'll fold this into a single member template, set_field, which takes the key, the kind, a `present` boolean and a callable that writes into a kstring_t*. It picks info_ or format_ from the kind, so callers no longer pass the container. It also owns the rule that a new GT entry goes to the front of the FORMAT list. The per-type encoding stays in small lambdas at the call sites. I'm not keeping begin_field/end_field as a pair, because that leaves the protocol spread across every caller. I'm also not switching on a value-type enum inside one function, because that would mix float, int, flag and string handling in one place. A template keeps the encoders typed and costs nothing at runtime. It only needs to be visible where it's instantiated, and every caller is in this file.

Removal needs care. remove_field set length to zero on every entry whose key matched. The new code only zeroes the entry found by find_if. That is equivalent as long as each key appears at most once in the list, and begin_field already reused an existing entry rather than adding a duplicate, so that holds. Removing a key that was never set inserts nothing and still returns 0. A removed entry stays in the list with length zero, and setting it again reuses that entry and its position, just as before.

set_info_string has no removal path: it cuts the text at the first NUL and always writes, so an empty string is still encoded as a present zero-length value. I'll keep that by passing `present` as true. The lambdas capture spans and string_views by value. They are called synchronously inside set_field, so the referenced data stays valid. is_genotype is now consulted only when a new FORMAT entry is inserted. Before, it was evaluated on every call but only mattered on insertion, so ordering is unchanged.

In the header, the begin_field, end_field and remove_field declarations are replaced by the template declaration. Its comment needs to say that it replaces an earlier value, removes the field when `present` is false, and returns -1 when the header does not define the key as that kind. free_buffers and install are unaffected. I still need to check that nothing else in the project called the three removed helpers.

Tests should pin down the existing behaviour:
- an unknown or wrong-kind key returns -1 for each setter
- setting a key twice leaves one entry, in its original position, holding the latest value
- empty spans and a false flag remove a field that was set earlier and are harmless when it wasn't
- an empty string still produces an INFO entry
- GT ends up first even when set after other FORMAT fields
- a record filled through install reads back the same values as before the refactor.